The viewer's startup code still carries a build mode with no playback engine, where opening a show only throws "this build has no playback engine (src/engine is missing)". The engine is now always part of the build, so that fallback is dead weight that hides real factory errors and clutters the code. The viewer should always build and use the real engine.

Right now `EngineFactory` is split by `#if KIV_HAVE_ENGINE`. With the macro set, it captures the application, the "cover" switch and the program file name, and returns a lambda that builds a `TKivEngineSetup` and an engine for the given `TDrawDevice`. Without the macro, it voids its arguments and returns a lambda that throws. The include of "viewer/ShowViewerEngine.h" is guarded by the same macro. The engine is now always present, so I'm removing the guard around the include and the whole `#else` branch, which leaves only the real factory. The macro probably still gets defined or checked in the build files or elsewhere, so I need to search for other uses of it. I'm not choosing to force the macro on, because that would keep a path that can never run.

While I'm in `PlayFirstShow`, the `OnShowOpened` handler uses a local `bool first` captured by reference. That ties the handler to a stack variable in `PlayFirstShow`, so it is only sound while that function's frame is alive. I'm moving the flag into the lambda as an init-capture and marking the lambda `mutable`. I'm also adding a comment saying that only the first show is described on standard output. The behaviour doesn't change: `PrintSummary` runs on the first open only. A test should build without the macro, check that a show opens through the real engine, and check that a second open prints no summary.